The live client view drops diplomacy responses. Setting a response for a covenant does nothing, and reading it back always gives an empty string. The diplomacy UI cannot show the answer to a diplomacy request. The view should keep the response through the game client, return its text, and let it be cleared.

Today LiveClientView::getDiplomacyResponse returns an empty string, setDiplomacyResponse ignores its covenant and kind, and clearDiplomacyResponse is an empty body. The comment says plainly that the client keeps no diplomacy response yet. The other read and request methods go through GameClient::instance(), so the view should keep no state of its own. The game client holds the response. The view forwards setDiplomacyResponse to it and reads the text back with getDiplomacyResponseText, and both null-check the instance so that with no client the calls do nothing and the read stays empty. If those client-side methods don't exist yet, I add them.

For clearing I don't want a second client entry point. Clearing means "no covenant", so clearDiplomacyResponse calls setDiplomacyResponse(-1, 0), and the client probably needs to map a covenant of -1 to empty text. I should check that it does. The existing no-client test stops treating this as open. It keeps expecting an empty response after setDiplomacyResponse(0, 7) and is renamed to say every read is empty. A test with a real client should check that a set response reads back as text and that a clear empties it.